Text files such as settings, profiles and track maps are read whole. A file that is too big is either refused outright or costs memory in proportion to its size. Each of their fields already has a limit, so a huge file should be read only up to a bounded head. That head should still load, and memory should stay bounded.

Today Fs_ReadFile has one mode. It opens the file, refuses it if its size is over max_bytes (capped at FS_MAX_FILE_BYTES), reads to the end, and fails if the read grew past the limit. World_LoadRace, Profile_Read and the track check in the script runner call it with the default limit. So a padded map or profile is either dropped entirely or pulled into memory in full. These formats stop reading at the first field that exceeds its limit, so a head of fixed size is enough.

I'll factor the body into a ReadUpTo helper with a `whole` flag. Fs_ReadFile keeps its old refusal semantics. A new Fs_ReadFileHead allocates at most min(size, max_bytes)+1 bytes, breaks out of the loop instead of failing at the limit, and trims the result to max_bytes. A missing file still gives nothing, but limit 0 gives an empty head. I'll switch the callers to their own constants, MAP_FILE_MAX_BYTES and PROFILE_MAX_BYTES. The test should check a five-byte file at limits 0, 4, 5 and 6. For each, whole reads should succeed only when the limit is at least 5, and head reads should return exactly the prefix.